Every scope, display and modulation panel in the GUI polls on its own repeating timer, each at its own phase. With many panels open, the message thread wakes separately for each one. Panels that poll at the same rate should wake the GUI together, once per interval, so idle CPU use and wakeups go down.

ScopeComponent derives privately from juce::Timer and polls the audio buffer queue every popMs (33 ms). It draws the last frame it got and repaints nothing when the queue is empty. Every ScopeComponent, like every other poller, owns a separate JUCE timer, so each instance wakes the message thread at its own phase. The shared timer in VoGuiTiming.h keeps one juce::Timer per interval and ticks all of that interval's followers in one callback. It has the same API, with startTimer, stopTimer, isTimerRunning and timerCallback. So for the scope the only changes are the include and the base class. Its existing calls keep working without edits, and other panels are moved over in a like way, though the multi-timer ones move to VoMultiTimer and some of their calls become startSharedTimer.

The behaviour differences need a check. The first tick arrives on the shared clock's next tick, within one interval of the start, not a full interval after it. Restarting at the same interval is a no-op that keeps the phase. That suits a repeating 33 ms poll, but the scope code should probably be checked so it never relies on startTimer to reset the phase or to act as a delay.

A test should pin down three things. Two scopes running at 33 ms share one underlying clock. Stopping one scope leaves the other ticking. Destroying a scope during a tick round is handled.